The SHA-1 benchmark source, like several other benchmark, fuzz and test sources, does not follow the layout used in the rest of the project. Function bodies open their brace on the same line as the signature, and short `if`/`for` bodies and chained statements sit on one line. This makes the file look different from library code and produces noise whenever someone runs the formatter on it. The wanted outcome is that these sources match the project style, so a formatter run leaves them untouched. Behaviour and benchmark output must not change.

The file benchmarks our SHA-1 against OpenSSL's. `make_message` fills a buffer with xorshift bytes. `tarvello_sha1` and `openssl_sha1` hash it over the registered sizes, and `RatioReporter` collects per-run CPU times keyed by function name and size. `main` prepends default flags, runs the benchmarks and prints a median-based comparison table. All of that is fine functionally. The problem is only layout. Every function opens its brace on the signature line. `continue`, `return 0`, `return 1` and a `push_back` sit on the same line as their `if`/`for`. The three xorshift steps share one line. The library code, and the reformatted neighbours this goes with, put a function's opening brace on its own line and give every conditional or loop body its own line.

I think the cleanest fix is to run the formatter over them rather than hand-edit only the lines that catch the eye. That way the result is exactly what the tool would produce, and a later check does not flag leftovers. The other files in this batch follow the same rules. There, long calls wrap near a 100-column limit, trailing comments on struct members are re-aligned, and a two-line declaration collapses to one when it fits. So this is probably one formatter configuration applied everywhere, not a one-off style choice for this file.

I considered excluding the bench, fuzz and test directories from the formatter instead. That would keep two styles in one repository and let drift keep growing, so I am not doing that. I also do not want to mix any logic tweaks into this pass. The xorshift in `make_message` keeps the same three shifts in the same order, only one per line, so the generated bytes do not change. The median calculation, the `run_type`/`error_occurred` filter and the printf format strings stay as they are.

A few spots need a careful eye. Class member functions inside `RatioReporter` get their braces moved exactly like free functions. Access specifiers and the class brace itself do not. The printf call in the results loop is already wrapped, and its continuation alignment has to come out consistent. `for (auto _ : state)` loops already use braces and only need their enclosing function's brace fixed. In the fuzz harness the multi-line `FUZZ_CHECK` macro gets its backslashes aligned to one column. I should check that the macro still expands to a single `do { ... } while (0)` statement. Lambdas such as the one initialising the static path in `scratch_path` keep their brace on the same line, which is what the formatter gives.

Beyond this file, the same treatment applies to the RSA/bignum benchmark, the chain-building test helpers and their header, the CAPK fuzz target and the CLI test helper. The declaration and definition of `ssad_block` should stay in step after both collapse to one line. If the build has a format-check target, it should probably cover these directories from now on so they do not drift again. I still need to confirm how that target is set up.

To verify, the code must build with no new warnings. Running the benchmark should print the same table columns and the same kind of ratios as before. The fuzz target and the CLI tests should behave identically, since nothing semantic moves. The firm check is that running the formatter again over these files reports no changes.